Two test suites that run on real media, the end-to-end test and the waveform-work test, each carry an identical copy of the same setup. That setup points the dialog at the real threaded prober and at an mpv player with no video and null audio. The duplication should go, so that every real-media test is configured in one place and stays consistent when that setup changes.

Right now the EndToEnd fixture derives from DialogTestFixture. Its SetUp override calls the base SetUp and then sets mediaProber to a member ThreadedMediaProber, which is built from FfmpegAudioSource::Factory(). It also sets engines to a lambda that makes an MpvPlaybackEngine with VideoOutput::None and audioOutput "null". WaveformWork in another file repeats the same override and the same member word for word. I want one shared base, RealMediaFixture, that derives from DialogTestFixture and owns the prober member and this SetUp. Both fixtures then inherit from it and drop their own copies.

A shared base class is the better choice over a helper function. The prober has to outlive the session that holds a pointer to it, and as an inherited member it keeps the same lifetime it has now. In EndToEnd I keep CountReports, the report counters and TestMedia. In each fixture's includes, DialogTestFixture.h, MpvPlaybackEngine.h and ThreadedMediaProber.h give way to RealMediaFixture.h. Nothing a test observes should change, so the existing EndToEnd and WaveformWork tests still passing is the check that matters.